With the template switch off, a save writes the page body alone. That is intended. But a title or style sheet typed while the switch was on goes into no file and onto no clipboard, and it must not then count as saved. Quitting, closing or ending the session afterwards should still ask about that work. The prompt's "Save" should not let the close go ahead while it writes only the body. Once a save with the switch on has written the whole page, nothing should be reported as unsaved. Otherwise a user can lose a title or style sheet without ever being asked.

The unsaved-work tests already cover the body, the title and the style sheet. They cover closing, opening, quitting and the end of the session, and opening a whole page with the template switch off. What they do not pin down is what a save with the switch off means for the parts it leaves out. Such a save writes the body only. If the window then treats the whole page as saved, for instance by clearing a single modified state on any successful save, a typed title or style sheet is no longer asked about at Quit and is lost. The save path in the window still needs a look to find where that happens. The wanted rule is that a left-out part stays unsaved until a save with the switch on writes it.

I'll add a data-driven case that runs over both parts, title and style sheet, and both save routes, "To Clipboard" and "To File". One local helper does the save and returns what it produced. For the clipboard route it clears the clipboard first and reads it back. For the file route it points the scripted save dialog at a file in the temporary folder, removed beforehand, and reads that file. The case presses the Page tab, types the part, types words into the body, turns the switch off by clicking it, and saves. The saved text must contain the body words. It must not contain the typed part and must not start with a doctype, which is how it shows the body alone. The typed part must still be in its field.

Next comes the quit road. Ctrl+Q goes to the focused widget, or to the window if nothing has focus. With Cancel scripted, exactly the closing prompt is asked, runAndQuit reports 42, and the window stays visible. The typed part is still kept and htmlChanged() stays true. Then CancelClosing with Save scripted has to ask the closing prompt and then open the save dialog. It must still return true, since that save writes the body only and the close should not go on, and htmlChanged() stays true. Last, the case turns the switch back on and saves again. That output must hold both the typed part and the body words, after which htmlChanged() is false and CancelClosing returns false without asking anything.

The rule breaks the shared init(). Today it turns the switch off and saves to the clipboard to start each case clean. Under the new rule a title or style sheet left over from an earlier case would keep the page modified, and the check that htmlChanged() is false would fail. So after waiting for the last case's edit reports, init() saves once with the switch on, which writes any left-out part. It then turns the switch off and saves again, so the clipboard holds the body alone as the other cases expect. The order matters: the reports must be in before either save.

Another way to clean up would be to reset the title and style sheet fields directly in init(). But that would hide exactly the state this rule is about, and it leans on how the fields are stored. Saving through the same buttons a user presses is closer to real use.

I'll also extend the file's opening comment to list this case among the roads by which unsaved edits are never lost.